When a PDN import runs out of disk space partway through, the importer currently keeps the games it stored before the failure and reports a write failure. If the user was replacing an existing database, they lose the old one and get a partial one in its place. An import that cannot finish should change nothing. An existing database must stay exactly as it was, no half-written or staged files should be left in the folder, and the message should say the import stopped with nothing imported. When an old database existed, it should also say that database is as it was.

Today a refused game on a full disk stops the import with status WriteFailed. Everything stored up to that point stays in the vqb/vqm/vqn files. The existing test pins that down: more than 100 but fewer than 1000 games survive, and the last one readable is the game just before the refusal. That is a partial result. When the user has confirmed replacing an existing database, the result is worse, because the old, complete database is gone and a truncated one takes its place. The cancel test already checks that no "~import" files remain after the user declines to replace. So the importer probably stages its output somewhere, but a refused write is not yet treated as a reason to throw that staged output away.

I want a full disk to behave like a failure to create the database at all. The status becomes CannotCreate and the game count is zero. Any staged files are removed, and the previous database files are left untouched. The alternative the current code suggests is to keep the partial import and just warn. I reject it because it silently destroys data the user had, and because a truncated database looks valid when opened. Keeping the outcome all-or-nothing is simpler to explain and simpler to test.

The message changes too. It still starts with "The import stopped", so the user sees why. It now says "nothing imported". It adds "is as it was" only when there was a database before, because with no prior database there is nothing to reassure the user about. Progress reporting stays as it is. It steps by bytes read, ends above zero and at or below the maximum, and the maximum equals the size of the PDN text.

The staged files may not all carry the "~import" marker. To make the leftover check robust, the cancel test should refuse any name containing "~" at all. The full-disk test should compare the whole directory listing before and after the failed import, rather than look for one pattern. On the I/O side, the positioned and sequential write helpers should route through the shared SysPwrite/SysWrite calls instead of calling pwrite and write directly. I infer that this keeps the simulated size limit, or any other write interception, applying the same way to every write the import makes. Whether the staging and cleanup code reaches those helpers still needs a check.

The test should run twice, once with no existing database and once with one. For the existing case, I first import a tiny one-game PDN successfully, clear the prompt messages, and answer yes to the replace question so the failing import really tries to replace. Then I snapshot the concatenated bytes of the three database files. In the no-database case, the snapshot is presumably empty content for files that don't exist yet. Next I write the 1000-game text, snapshot the directory listing, and import under a 20000-byte file size limit.

After that, the test pins down the following. The status is CannotCreate, the game count is zero, and exactly one message appears with the wording described above, including "is as it was" if and only if a database existed. The progress bounds hold. The database bytes are identical to the snapshot, and the directory listing is unchanged, which catches any stray staged file.